Replace-all with many matches is slow: each match becomes its own edit of the document, and the document's cost is per edit, not per character. On lines dense with matches, replacing everything should be much faster. Undo, and the result and looks, must stay exactly as they are now.

Today replaceEach works from the last match to the first, and for each one it selects [starts[i], ends[i]) with a QTextCursor and inserts `lines`. A text where many matches sit close together on the same lines therefore pays the document's per-edit overhead once per match. I want to merge matches that are near each other on one block into a single edit. That edit spans from the first match's start to the last match's end, and its text is each replacement with the original text between the matches put back. Matches that are far apart stay separate edits. Looks are computed separately by looksAfterReplacing, so merging does not change them.

In the header I am adding a small Replacement record (start, end, text) and a const helper that builds the list. Edge cases: a match that crosses a block separator must not be joined with its neighbours. The block's text is read only when a merge actually happens, and the gap between matches is bounded. A test should compare the resulting text and the undo result with a plain cursor-based replace-all, using matches that are dense, sparse, and spread across lines.